The two request facilities, the plain HTTP request and the object-style request, each work out the request method and body on their own. Each picks bodyBytes when given, otherwise bodyText converted to GBK, and each decides whether to send a body. The CLI `get` command also fills both option structures field by field, twice. The two copies can drift apart and give subtly different requests. Both facilities should pick method and body by one shared rule, and the command's option setup should live in one place.

Today HttpRequest and HttpObjectRequest each set exchange.method from MethodName, convert options.bodyText with Utf8ToGbk into a local string, and point exchange.body at bodyBytes if non-empty, else at that local. Both then set sendBody when the method is POST or the body is non-empty. The logic is the same in both, but it is copied by hand. I want one helper next to RunExchange in the HTTP session code that both call. That is where HttpExchange is filled and consumed. Its header comment can state the rule once, including that POST always sends a body, even an empty one.

The catch is lifetime. exchange.body is a string_view, so the converted GBK text must outlive the exchange. The helper can't own it, so callers pass a std::string textStorage that the helper fills. I also only convert when bodyBytes is empty, which skips a needless Utf8ToGbk call. This file already has a static SetMethodAndBody that sets curl options from an exchange. To free the name for the public helper, I rename that one to SetCurlMethodAndBody and update its single call in RunExchange. I also include the gbk header here.

On the CLI side, RunGet copies the same ten or so fields into HttpObjectOptions and HttpRequestOptions. A small template OptionsOf<Options> can build either, and it can join the headers with CRLF. That probably relies on both option types sharing those member names. Tests should pin down four cases: bodyBytes wins over bodyText; bodyText is sent as GBK; POST with an empty body still sets sendBody; GET with no body does not.